Opening a program file for input reads the whole file into memory, however big it is. Small files the programs keep for themselves, such as the password file, settings and texts, should be refused like unreadable ones when they are far too large. A damaged or oversized file then fails at once instead of freezing the program or using unbounded memory. Large data files still have to load in full.

Today openInput checks that the path is a file, opens it, and calls readAll into the channel's data, so the amount it reads has no limit. A corrupted password file of megabytes makes the login hang or eat memory. I'll give openInput a size limit that defaults to a small bound of 1 MiB. The native matrix reader really reads large files, so it opts out with an "any size" value. A default argument keeps the other callers unchanged and puts the guarded behaviour where it belongs.

Checking QFileInfo::size is cheap and refuses early, but the file can grow between the stat and the read. So I read at most maxBytes + 1 bytes and refuse again if more than maxBytes arrived. A file of exactly maxBytes passes. Refusing throws FileError before the channel is stored, so the number stays free. A test should write a password file larger than the limit, expect verify to fail, and check that channel 1 is not left open.